Relaying a POP3 account to the local SMTP server goes wrong in two ways. A multi-line SMTP reply is not read to its end, so its later lines are taken as the answers to the commands that follow, and the recipient or DATA verdict can be judged on the wrong line. A message that is only the POP3 end line waits for the time-out instead of ending at once. Each message's data should also start without any end-mark state left by the message before it. Refusal of the recipient must still leave the message on the server.

Today OpenEnvelope calls SMTPExchange, which sends a command and reads exactly one reply line. It then runs ParseNumber on that line for RCPT TO and DATA. When a server answers with continuation lines, the rest of the reply stays unread and becomes the "reply" to the next command. RequestMessage in this file sends RETR, checks the status with ParsePOP3Count and ignores the announced size. A second near-copy in the per-domain path does the same with different error text, except that it keeps the announced size and ends the header early once that many bytes have come. Neither prepares the end-mark detection before the first data byte.

I am making SMTPExchange read the whole reply through ReadSMTPReply and return the code as an int. It returns 0 for a malformed reply and -1 when the command is not sent or not answered. OpenEnvelope then compares codes directly. MAIL FROM is still judged only for the time-out, since a refusal there shows at RCPT TO. A code outside 250–259 goes to RefuseRecipient, and anything but 354 after DATA reports the refused-DATA error and returns -3. A malformed reply (0) falls into those same refusal branches, which is what I want. Any refusal stops before DATA, so nothing has been relayed and the message stays on the server. I still need to check that the driver's closing of the SMTP dialogue really drops the open transaction.

RETR handling moves into one shared RequestMessage that takes the refusal text as a parameter. This file passes its existing "ERROR - POP3 server refused request to retrieve mail". After a good status it calls StartMessageData, which seeds EndMarkCarry with the CR LF that ended the status line. I prefer this to special-casing a bare "." line in the relay loop. It also discards whatever carry an earlier message left behind. The per-domain caller must pass its own text and stop relying on announcedSize, and the Accepted helper there has to take an int.

Tests should cover these cases. A multi-line 250 reply to RCPT TO must be accepted, and the DATA reply that follows must be read correctly. A 4xx or 5xx RCPT reply must produce RefuseRecipient with no DATA sent. A non-354 DATA reply must return -3. A failed send must produce SMTPTimedOut. A message consisting only of "." CR LF must end without waiting for the time-out. A refused RETR must log the expected text.